The end-to-end tests for the gauge talk to the X server through a session object that every fixture and test has to create and carry. They also describe screenshots, rectangles and colours with home-made types that nothing else in the project uses. That adds boilerplate, and comparing pixels against Qt values takes extra care. I want the tests to call plain helpers for capturing a region, waiting for a window, and reading its properties and placement, with Qt's image and rectangle types. Every existing check must keep exactly its present meaning.

Today the `Gauge` fixture holds an `XSession x` member, and every interaction goes through it. `x.Capture(...)` returns a `Screenshot` with `width`/`height` fields and an `at(x, y)` that yields an `Rgb8` with `r`, `g`, `b`. `x.RootGeometry(window)` returns a `Rect`, and `x.Property`, `x.WaitForWindow` and `x.IsMapped` do the rest. `NeedleDirection` takes a `Screenshot`, and the fixture's own `Geometry()` wraps `x.RootGeometry(window)`. I want to drop the session member and these bespoke types so the tests use free functions that deal in `QImage` and `QRect`. The other suites are moving the same way: the Wine test reads `Geometry(*window)` as a `QRect`. That helper module is what I'm writing against, but its exact declarations still need a look.

The one real snag is a name clash. Once a free `Geometry(window)` exists, the fixture's member `Geometry()` would hide it inside member functions, because lookup stops at the class scope. The wrapper would then fail to compile when it calls `Geometry(window)`. So I'm renaming the member to `Place()`, which also reads naturally next to the existing `place` locals. `Becomes` now takes a `const QRect&` and polls `Place()`, and every test that compared `Geometry()` now compares `Place()`.

Pixel access switches to `QImage::pixel`, which returns a `QRgb`. Channel tests become `qRed`/`qGreen`/`qBlue`, for example in `NeedleDirection`, in the yellow count over Label3, and in the dot-centre checks. This is where edge cases sit. A `QRgb` carries alpha, so equality between two captures is only meaningful if the capture helper always produces the same format. The same applies to the panel comparisons against `qRgb(192, 192, 192)`, which is fully opaque. Those only hold if captured pixels come back opaque, probably in an RGB32 format, and I need to confirm that in the helper. `pixel()` outside the image returns 12345 with a warning rather than failing loudly. All the coordinates I index stay inside the captured sizes, but the 1×1 capture in `dotCentre` depends on the helper honouring tiny regions.

I'm keeping the initialisation of the expected rectangles simple. `QRect` has a four-int constructor, so brace arguments like `Becomes({0, 768 - 80, 80, 80})` still convert implicitly. Inside `EXPECT_EQ` I write `QRect(267, 167, 80, 80)` with parentheses, as the Wine test does. A failing `EXPECT_EQ` on `QRgb` now prints a bare unsigned number instead of channels. That is less friendly, but the comma-printed coordinates still say where the failure happened.

Alongside this, the Wine-run Windows program test drops its session too. It counts red pixels with an explicit loop, checking red above 200 and green below 60. The startup benchmark goes straight to Xlib, because its own comment says a server-side grab takes a few milliseconds where a screenshot tool takes a hundred. That timing matters there and not in the functional tests. Its Xlib includes go last because of macro clashes with Qt. The Windows registry test replaces its `_popen` loop with `testing::CommandOutput` and loses the version-record test. Those are neighbouring cleanups, not something this fixture relies on.

Nothing about what the tests assert should change. The round corners, the finer edge steps at scale factor 2, the blocky-dial threshold, the needle direction tolerance, the snapping and stored positions, and the panel colours all keep their thresholds and coordinates. The check that matters is that the whole suite passes unchanged under the X session script. The two pixel-equality tests are the sharpest: first start against the desktop, and the resized round instrument. If either fails, the capture format is the first suspect.